The claim helpers in this source file (FindClaim, HoldsClaim, TakeOverClaim and their neighbours) are not laid out the way the project's formatter now lays them out. Calls and signatures wrap earlier than they need to, so every formatter run or format check flags the file and produces noisy, unrelated diffs. I want this file, and the matching declaration in its header, brought in line with the current formatter output. Nothing about the SQL they build or how they behave should change.

Today FindClaim breaks its QueryFirstRows call across two lines even though the whole call fits on one line below the assignment. HoldsClaim puts the `.Query(` chain on its own line under a bare `main`. TakeOverClaim wraps its parameter list after `request` and splits the concatenated Update statement at points the formatter would not choose. This is probably left over from hand formatting or narrower settings. The surrounding lease and SMS code is being reflowed the same way, so leaving this file alone would keep it out of step.

I will simply accept the formatter's output instead of hand-tuning line breaks. Hand-tuning would drift again the next time someone formats the file, and consistency across the project matters more than any local preference. The TakeOverClaim declaration in the header has to receive the same reflow, or the two would disagree in layout even though they agree in type.

The one real risk is in the SQL string concatenations. Rewrapping must keep every fragment, including its leading and trailing spaces, in the same order. That covers "Select Holder,OutboxId from MAV_Claim Where ", " and MAV_Claim.Holder=", ",OutboxId=", " Where " and the Fenced(fence) suffix. A lost space would quietly produce broken SQL, so I will compare the fragments token by token. No test needs to change. Existing tests of claim insertion, take-over and deletion should still pass unchanged, and a format check over the file should come back clean.